Jump-chain resolution and the "do these two jumps land in the same place" check are asked at almost every step by the recognisers. Today each query costs an out-of-line call. They should become cheap, with exactly the same answers as now.

RoutineFacts only declares Resolve and SamePlace, so every query from the recognisers goes through a call into another translation unit. These are tiny helpers and they sit on the hot path, so I want the compiler to be able to inline them. I am defining them in the struct rather than relying on link-time optimisation. The out-of-line definitions elsewhere then have to go, or the build fails with duplicate definitions. Before deleting them I need to check that the new bodies match what they do now.

The new Resolve follows Target while the entry is at least 1, is in range of IsJmp, is a jmp, and has a non-zero target. It stops after at most 64 steps, so a cycle of jmps still terminates. SamePlace returns false if either entry is below 1, and otherwise compares a with b directly or after resolving both. Tests should cover a chain, a cycle, entry 0, a jmp whose target is 0, and an out-of-range index.